Script run results are plain integer codes today: LUADLL_OK, LUADLL_RUN_ERROR, LUADLL_SCRIPT_ERROR. Nothing stops a caller from comparing them with any int or mixing them up with unrelated numbers. The aim is to make the result of a run or a protected call its own scoped enumeration, so that the compiler catches misuse and a reader can see which outcomes are possible. The tests for Lua tables, jobs, sheets and spreadsheets must compare against the new named outcomes. They should keep checking the same behaviour and the same error texts as before.

The table-base tests in this file use integer constants for the result of a script run. S.Run and S.Lua.Protected are checked against LUADLL_OK in every case. That covers setting up the read-only global, pushing each value before CheckField, checking whole tables with CheckTable, and binding the range table. The result type is being turned into a scoped enum, TTabrixResult, with members such as Ok, RunError, ScriptError and a Foreign value. Once that happens the old macros either go away or stop comparing cleanly with the enum. So every assertion here has to name TTabrixResult::Ok. Only the result constant changes. The checked messages, the stack depth of 2, the printed text "3cannot-print" and the error-text expectations all stay the same.

I could leave the integer constants as aliases, or add implicit conversions. That would defeat the point, because the gain comes from the compiler refusing a stray int. The sibling tests move the same way: the job, sheet and spreadsheet tests compare against RunError and ScriptError. The sheet test's result struct now defaults to Foreign where it used to default to -1. That suggests Foreign stands for "no known result", and that no negative sentinel is needed anymore. Whether the production Run, Protected and the DLL entry points all return the enum still needs a look across the project. So does whether any boundary still has to hand out plain ints.

Gtest's ASSERT_EQ on an enum class works, but failure messages will print the underlying value unless a printer exists. That is acceptable, though a PrintTo for TTabrixResult would make failures easier to read. The streamed S.Error() after the range-binding assertion must stay attached, so line wrapping should keep that shape. No new test is needed. The existing ones pin down that every successful path yields Ok and every failing path but the in-use workbook yields its specific code.